Several entry points each build their own setup context by hand: they resolve paths, load the gateway config, open the journal session and look up the executable path. Client-config healing repeats this sequence too. The setup should live in one shared place, so every entry point opens its session the same way and the copies can't drift apart.

Right now heal_client_configs gets the gateway token first and returns an empty list if there is none. After that it runs resolve_paths, load_gateway_config, JournalSession::open on paths.store_dir and current_exe_path, then builds a SetupCtx from those pieces plus session.log(). switch_app does the same five steps. The duplication is the issue: if one step is added or reordered in one place, the other silently behaves differently. I'm adding a shared open_session() that returns an EngineSession owning the journal session and the SetupCtx. Callers take a reference through session.ctx(). I chose this over a helper that returns a bare SetupCtx because the context holds session.log(), which has to stay tied to a journal session that stays alive. Keeping both in one object ties their lifetimes together.

The early return on a missing token stays where it is, ahead of the session open, so a missing key still produces an empty list without touching the journal. Errors from any setup step still propagate through VT_TRY_ASSIGN. The switch code changes alongside: switch_job takes over the body of switch_app, and key_store now reads ctx.paths. Other callers of switch_app, switch_result_value or switch_result_to_json still need checking. A test should confirm that healing with no token returns empty, and that a stale Claude key command is still detected against ctx.paths and ctx.exe.